Refusal messages for unreadable or unwritable paths repeat a path inside the reason text. In one case it is the link target, in another the parent folder. Callers probably already print the path next to the reason, so messages show paths twice or confusingly. The reasons should describe the problem without repeating paths.

In ResolveTarget, when a symlink sits in a sticky, world-writable folder and belongs to neither the current user nor the folder owner, strReason starts with strTarget. At that point strTarget is the link being resolved, not the path the user gave, so the message names an intermediate link. ReplaceRefusal similarly returns "its folder " followed by strDir when access fails with W_OK | X_OK. Both reasons are probably shown after the original path by whoever reports them, so the extra path makes the message long or misleading. I will phrase them like the other reasons here, such as "it is a folder", which use "it" to refer to the path the caller already printed.

The link reason becomes "it leads through a link of another user (uid N) in a shared folder, which is not followed". I keep the uid because it is the one useful detail. The folder reason drops strDir but keeps ErrnoText(). The check conditions stay the same. I still need to check the callers to confirm they prefix the path, and to update any tests that match the old strings. A test should pin the exact new wording for both refusals, including the uid.